In the monitoring windows, every line of the online log shows in the same colour, so an alarm looks no different from a routine test or an opening. Operators need each report class shown in a distinct readable colour: alarms red, burglary orange, troubles amber, restores green, routine grey.

This file holds the windows' shared styling helpers, such as fuente_consola, but nothing that turns a log line's class into a colour. The new Tono enum sorts lines into Normal, Alarma, Robo, Averia, Restauracion and Rutina, and the window log box needs one colour per tone. I want a single free function here so the box, the tests and any later view all agree. Alarma reuses kRojoAlerta so alarms keep the alert red the UI already uses instead of getting a second red. The others get fixed dark RGB values: orange, amber, green and grey. Normal returns an invalid QColor, meaning "leave the default foreground".

The switch lists every enumerator, so the compiler can warn if a tone is added later. The fallback after it still returns invalid for any out-of-range value. A test should check each tone's hue range, that grey has no hue, that every colour is dark enough to read on the white boxes (lightness under 140), and that Normal comes back invalid. The log box's prepend path and full redraw still have to apply these colours per line. That needs its own test.